A bench run with a lab database sends no points to it. Nothing tells the user where the points go or when they are waiting, and nothing sends the last ones before exit. A bench run should report the database and finish uploading the same way a single-supply headless run does.

Today HeadlessRun handles its one LabRecords by hand. startUpload hooks LabUpload::progressed to say once when points wait and again when the server takes them. drainUpload polls every 100 ms for up to 5000 ms before end() goes on. It keeps labWaiting_, uploadDrained_, a QTimer and a QElapsedTimer for this. BenchRun has several supplies, each with its own lab, and needs the same reporting summed over all of them. Copying the members into BenchRun would duplicate the logic and leave it tied to a single lab.

So I am moving it into a LabReport in the console-run code. It takes a list of LabRecords*, the station, and the file where waiting points stay. It exposes start, drain, isDrained and a drained signal. HeadlessRun then holds a report_ in place of the four members and the QElapsedTimer include. It builds the report from a one-element list and connects drained to end. end() now defers to report_->drain() until the report is drained. BenchRun gets the same guard in end(), sets up its labs in goOnLine, and when saving uses the recording's record when a database is set.

A test should pin down three things. The "waiting" message comes once per outage, not once per batch. The waiting count sums every lab. end() runs only once, even though drained re-enters it.